Instant messages to another running copy of the program are not sent today. Every attempt reports "not tried" and the run ends with the message still pending. On the receiving side, the communication device cannot take messages that come in from the listening socket. It also uses its own private description of phone messages instead of what the phone link really reports. The goal is for a direct message to reach the other copy in one piece and be filed in that copy's inbox. Phone messages should keep their real time stamp when the phone gives one.

Right now SendDirectPart just returns SMS_RESULT_NOT_TRIED, so direct messages can never leave. CCommDevice listens for phone messages through a locally declared CIMobileAgentNewSMListener that takes a locally declared SPhoneMessage (number, content, time). That duplicates the real agent interface, so the device probably cannot be plugged into the actual mobile agent. The incoming half is also missing: the listening socket hands messages to a CIIncomingSmsSink, and CCommDevice does not implement it. Its DeliverIncomingSms already does the right work (adds the message to the holding box, stores it, notifies the main window), but it returns LRESULT while the sink declares int.

I'll drop the local listener and struct and include the real MobileAgent and ListeningSocket headers. CCommDevice will also derive from CIIncomingSmsSink, with DeliverIncomingSms marked override. I'll change the sink's return type to LRESULT rather than narrowing the device's, because the main window's answer is an LRESULT. The test fakes that implement the sink then need the same change. MakeSmsFromPhone now reads MOBILE_SMS.message, with originator, text and the separate date fields. The phone's stamp can be missing or nonsense, so I'll check the ranges (year from 2000, month 1 to 12, day 1 to 31, and so on) and fall back to the current time. SendDirectPart sends through SendInstantMessage using the current account and subject. It is never split, and it answers not-tried when there is no sender.

The tests should do three things. First, send a text longer than any gateway part to a second in-process copy listening on loopback. Check that it is marked sent, that nothing went through the gateway, and that it arrives whole in the other copy's inbox as KIND_INSTANT, coded by address. Second, confirm that notes still end the run with the messages pending. Third, confirm that a direct message to a phone number also ends the run with them pending.